The ask-price bill window is hard to maintain. Showing a new bill, showing a stored bill, and loading a stored bill's header and lines each run as one long routine with numbered comments. Every routine looks up its labels, check boxes, buttons, pictures and grid again by name strings, and the window and its controller repeat the same lookups. A renamed control or a misread index can slip through unnoticed. I want the window to find its controls by role once per load, and each routine split into named steps whose purpose is clear. Behaviour, including resuming past failures, must not change.

Today ShowANewBill, ShowStoredBill, LoadBillHeader and LoadBillLines in FrmAskPrice each do everything inline. ShowANewBill pulls form_.Array<Label>("lblHead"), "lblField" and "chkPrint" itself. It hides PicHasNotQuery and picNoRight, takes the right flags, resets the approval button's caption, fills the organization caption and disables boxes. Then, under comments numbered 6.1 to 6.6, it picks prefix, receipt type and template, asks to save, and calls GetANewBill. ShowStoredBill works the same way. It builds local lambdas for the maker and status, which are read from the lblMemo tags, and for setting blnMayEdit together with the controller's edit flag. It guards on form_.Array<Label>("lblField").Count() < 2. The controller's GetANewBill does its own frm_->Array lookups of the same names.

The root problem is that control identity lives in string literals and index numbers spread over several files. Each routine also carries its own local view of the window. Nothing ties "lblMemo(3) is the maker" to a single place. Because the routines are long, the numbered comments are the only structure.

I'll give the form one object that holds the window's controls by role. It is found at every load, owned as a unique_ptr, and reached through Ui(). The controller can then ask the same object for the grid or receipt type instead of repeating lookups. Ui() will be a const accessor that hands back a mutable reference, because the controls themselves change even when the form's state does not. Next I'll split each long routine into private steps that match the old numbered blocks. ShowANewBill becomes PrepareForNewBill plus OpenNewBill(blnGetBillNo). ShowStoredBill becomes TakeStoredBillRights, BeginStoredBill, ShowStoredBillContent, TakeStoredBillEditRights, KeepVoidOrClosedBill, ShowStoredBillStatus and LockHiddenContent. LoadBillHeader becomes BeginLoading, ShowHeadAndChecks, ShowHeaderFields and ApplyStatusToButtons. LoadBillLines becomes WriteLines and WriteLine, which need LineColumns and UnitFacts declared in the header. The setMayEdit lambda becomes the member SetMayEdit, because several steps now need it, not just one function. I prefer this to keeping the lambdas and adding helper lambdas: lambdas would leave the routine just as long and keep the lookups local.

There are edge cases. Ui() must only be used while the window is loaded, since the controls object is rebuilt at each load; I need to check every caller runs after EnsureLoaded or the load guard. The FieldPairsLoaded check must keep the early return that the Count() < 2 test gives today. The blnResume behaviour has to stay: with resume, each step goes on past its own failure; otherwise the first failure ends the showing. I'll express that through shell::Step and keep the outer catch that closes the wait window and unloads the form. ShowStoredBillContent returns false when the window was closed instead, for another maker's bill without the right or a deleted bill. The caller must stop there and not touch a gone window.

Other files have to follow. The anonymous namespace holding kParked, the Id helper and the using-declarations goes away from the stored-bill file. The new-bill file drops its using-declaration too. Includes move from platform/host to platform/text for TextConvert and NumberFormat. The controller's GetANewBill has to switch to Ui() and gets split into steps of its own.

Tests should pin down the following. A new bill copies prefix, receipt type and template from the bill shown, or uses the defaults when none is shown. Declining to save the old bill leaves it in place. Without edit or query rights, the stored bill is refused with the same message. Another maker's bill, a void bill and a bill in a closed period stay read-only. Hidden content blocks changes but still allows moving between bills. A failing step under blnResume does not stop the later steps.